The dashboard table's cells draw their text with a fast single-line routine: each string is shaped once, and shaped again only when it has to be elided. That routine is private to the delegate's source file. Any other code that paints one line of dashboard text has to fall back to QFontMetrics::elidedText followed by QPainter::drawText, which shapes the text twice and can place it slightly differently. I want that routine available to the rest of the dashboard painting code, with a documented contract, so text elsewhere is drawn as cheaply as the cells and lines up with them exactly.

The helper `drawLine` currently sits in the anonymous namespace of the delegate's source file, next to `cellFont`. It flattens newlines and `QChar::LineSeparator` into spaces. It builds a `QTextLayout` on the painter's device with caching enabled so the shaping survives `endLayout`, and it sets NoWrap and the painter's layout direction. It lays out one very wide line, and only if `naturalTextWidth()` exceeds the box width does it replace the text with `elidedText` and lay out again. It then aligns horizontally (right, centered, otherwise left), centers vertically, and calls `line.draw`. All of this is correct. The only problem is that nothing outside the file can reach it.

I could move it to a separate utility header as a free function. But it belongs to the delegate's way of drawing cells, so I'd rather make it a public static member of `DashboardCellDelegate`. It uses no delegate state, so static fits, and callers reach it by the class name without needing an instance. The body stays exactly as it is. I'm only moving the definition out of the namespace to a member definition after `DashboardTableView::paintEvent` and rewording its comment. The comment should explain why it exists: drawing through `drawText` after `elidedText` shaped every cell twice, and shaping was most of a repaint.

The header declaration needs to carry the contract callers will rely on. It draws one line of text in `box`, elided to fit. It is placed as `QPainter::drawText` with `Qt::TextSingleLine` would place it. It uses the painter's pen, since `QTextLine::draw` takes its colour from the painter, and callers must set the pen first. Inside the delegate, the existing unqualified calls from `paint` still resolve to the member. If anything else in this file calls it from outside the delegate class, such as the table view's painting, that call will need to be qualified, so I'll check. The header has to see `QPainter`, `QRect`, `QString` and the Qt enums; forward declarations or existing includes probably cover that, but I'll confirm. Callers in other files can then switch over.

A few edge cases are worth keeping in mind. Text with embedded line breaks is flattened rather than dropped. Right-to-left text follows `painter->layoutDirection()`. Alignment only looks at `AlignRight` and `AlignHCenter`; anything else is treated as left. Elision is triggered by a strict greater-than, so text exactly the box width is drawn unelided. Vertical placement uses the line height, not the font ascent.

A test should pin down that the output matches the old `elidedText` plus `drawText` path. It should check, for text that fits, text that must be elided with each elide mode, and each of the three alignments, that the painted pixels or glyph positions agree within rounding. It should also check that the pen colour is honoured, and that a string containing `\n` renders as one line with spaces.